An exception thrown from an OnTriggerAvail handler currently has nowhere to go. It can unwind out of the main thread's event dispatch. Closing or reopening the port from inside a running handler, including one nested through a modal loop, also needs to work. Errors from work the port finishes later on its own must reach the application, and a delivery whose handler failed must count as handled.

Today deliverAvail receives a bare count from the notifier's event and calls OnTriggerAvail directly. If the handler throws, the exception leaves a QObject::event override, which Qt does not support. If the handler closes the port, or changes ComNumber (close plus reopen), the dispatcher and notifier can be torn down under the call that is still on the stack. Modal loops make this worse, because OnTriggerAvail can be re-entered before the outer call returns. So I track running handlers with a handlerDepth_ counter. While it is non-zero, the close is deferred and finished later from a posted close-pending event, handled in closePendingArrived.

That deferred work has no caller to throw to, so I add a public OnHandlerError(const std::exception&) callback. It receives both errors escaping OnTriggerAvail and errors from the deferred close or reopen, routed through reportHandlerError. deliverAvail takes a shared AvailDelivery instead of a count, probably so a delivery can be marked handled even when its handler threw. I also rename applyTraceLog to traceCommand; its callers need checking. Tests should pin down four things: a throwing handler reaches OnHandlerError and its data is not delivered again; a close inside a nested handler completes only after the outer one returns; a reopen requested while shutting down still happens; and a failure in that reopen is reported.